The player's wave editor hook is still typed as a commands object, playback::WaveEditorCommands, while the wave editor is now exposed in playback as playback::WaveEditor. The binding that lets the effect rack make the wave editor host and the neighbour wiring that reaches it should hand out the wave editor type, so all sides agree on one name and keep building.

PlaybackBinding forward-declares playback::WaveEditorCommands and uses it in two places. One is bindWaveEditor, whose maker takes a WaveEditorNeeds and returns a unique_ptr to that type. The other is the waveEditor_ slot, labelled "player: the wave editor". PlayingNeighbours holds a const reference to that same slot, so its member type has to match the slot exactly. A mismatch there would not compile. I switch the forward declaration and both signatures to playback::WaveEditor and update the PlayingNeighbours reference to the same type. The slot label, the connect call and the comment about the effect rack making the host at engine start stay as they are.

I could keep a WaveEditorCommands alias so callers go on compiling. But an alias would keep the old name alive in the wiring, and the slot type is spelled out in several places, so I rename it directly. Other places still need a look: the feature that calls bindWaveEditor, and whatever invokes the slot from the effect page's editor buttons, probably still name the old type. The forward declaration only works if WaveEditor is still a class in the playback namespace. There is no behaviour to test beyond the build: connecting a maker through bindWaveEditor and reaching it through PlayingNeighbours::waveEditor should still produce the editor.